When the view repaints and the annotation layers have to be redrawn, the calling thread sits idle while the band threads draw. Only after every band is done can it go on with other repaint work, such as getting the image ready at the current zoom. That adds avoidable latency to each frame that needs a rebuild. Callers should be able to hand the layer update a piece of work that runs on the calling thread while the bands draw. That work must run exactly once on every update path, even when nothing is redrawn, so callers can rely on it.

Today `AnnotationLayers::update` returns early when `matches` holds. If `wholeShift` gives a shift it scrolls. Otherwise it calls `rebuild`, which ends in `drawInBands`. That function returns at once if `m_below` is null. It draws on one thread when there is a single band or the image is shorter than `bands * minimumBandRows`. Otherwise it starts bands 1 and up on `bandThreads()`, draws band 0 itself and then blocks on `finished.acquire(bands - 1)`. The gap between starting the workers and drawing band 0 is where the caller's own work could overlap. Right now the caller cannot put anything there.

I'll thread a `std::function<void()>` through `update`, `rebuild` and `drawInBands`, and call it right after the workers are queued, before `drawBand(0)`. The alternative is to run the work after `update` returns, or to split `update` into a start call and a finish call. Either would push the join into every caller and keep the band lambdas' captured locals alive across a call boundary. A callback keeps the join inside one stack frame. On the other paths it simply runs in sequence. The image pyramid is gaining a const `levelSizeFor`, which probably lets the caller work out the target size without building a level. That suggests the callback will prepare the image while the bands draw.

The callback has to run exactly once on every path. In `update` I send the case that neither matches nor shifts to `rebuild` and return. For the other cases I run the callback first and then scroll if there is a shift. So on the scroll path it runs before the synchronous scroll, not alongside it. I also need to confirm that `wholeShift` yields nothing when `matches` already holds. Otherwise an unchanged transform would now cause a scroll where it used to return early. In `drawInBands` I fold the null-`m_below` case into the single-threaded branch, so the callback runs there too before `draw`. That means `draw` now runs on a null layer, and I should confirm it copes. Reading `height()` on a null image before the check is harmless, since it is zero.

Running foreign code between starting the workers and joining them brings a new hazard. If the callback throws, or `drawBand(0)` does, the frame unwinds while the worker lambdas still reference `finished`, `drawBand` and the local images. So I move the join into a `qScopeGuard` that acquires `bands - 1` on every exit. I place it before the loop that starts the workers, and add a comment saying why it is there. The header declarations and every caller of `update` need the new parameter. Giving it a default would keep existing callers building, so I'll check the header.

A test should count callback calls: exactly one each for an unchanged key and transform, a whole-pixel shift, a rebuild too small to band, a banded rebuild, and a null layer. A second test has the callback throw during a banded rebuild and checks that the workers finish before the exception escapes. A third checks that the layer pixels match what a rebuild without a callback produces.